The representative dialog and the company dialog each carry their own copy of the code that finds a municipality's state (UF) in the municipality query. The two copies can drift apart. The lookup should exist once, so that both dialogs resolve the state the same way.

TDlgCadRepresentante::StateOfPerson reads ID_MUNICIPIO from defTable. It then looks up the ID_MUNICIPIO and ID_UF fields on qryMunicipio and scans every row for a matching id. When it finds one it returns the trimmed UF. If either field is missing, or no row matches, it returns an empty QString. The StateOfMunicipality lambda in TDlgCadEmpresa repeats that loop word for word. I am moving the loop into a shared free function in fiscal/registers/MunicipalityLookup.h. It takes the query by reference and a municipality id, and both dialogs call it.

I could have one dialog call the other. But the two dialogs do not depend on each other, and the company dialog needs the lookup as a callback taking only an int. A free function keeps both call sites to a single line. The behaviour must stay exactly the same: empty result for missing fields, the first match wins, and the UF is trimmed. A test should feed it a small query and check a hit, a miss, a trimmed UF, and a query with no ID_UF field.